Tests and the benchmark for shutting down cannot drive a real, user-style File > Exit. Today the program can only quit directly once idle, which skips the normal exit path. We need a way to start the program and have it choose File > Exit on its own as soon as the window is idle. It should also report the moment it does so, so the benchmark can time the shutdown from there.

Right now main only honours Q720_QUIT_WHEN_IDLE. That queues QApplication::quit once the shown window is idle, which suits the start-up benchmark. But it bypasses whatever the main frame does when a user picks File > Exit, so neither a test nor the ending benchmark exercises that path. I'll add a second environment variable, Q720_EXIT_WHEN_IDLE. Like the first, it only applies when startup succeeded. It queues a zero-delay single shot that calls app.MainFrame().RunCommand(q720::ID_APP_EXIT), going through the same command dispatch a menu choice uses rather than calling a close method directly.

The timer's context object is the main frame, so the lambda is dropped if the frame is destroyed first. Just before running the command, it writes "q720: File > Exit" to stderr and flushes, which gives the benchmark a timestamp that isn't lost in buffering. This needs the main_frame header included. A test should check that the process exits with the normal status and prints that line.